Walking over many records through a connection is slower than it needs to be. The program has only one thread, yet the database engine still does per-call thread locking on the connection, and a long walk makes hundreds of thousands of such calls. The check that the file's folder can take the journal also re-derives that folder from the path on every write. Both are overhead with no benefit for a single-threaded program, and large walks should not pay for them.

Connection::open opens the database with sqlite3_open_v2, passing only SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY depending on whether the file and its folder can be written. The connection therefore probably gets the engine's default threading behaviour, which locks a mutex around each API call. Only the program's one thread ever touches this connection, so that locking is wasted work that adds up over a long walk. I plan to OR SQLITE_OPEN_NOMUTEX into the flags for both the writable and read-only cases. I will also leave a comment explaining that this depends on single-threaded use, so that nobody later shares the handle across threads without revisiting the flag. Before relying on it, I still need to check that the progress handler and trace callback never run on another thread.

requireWritable calls folderOf(path_) on each call, only to ask cannotWrite about the journal's folder. I will compute the folder once in open, right after path_ is set, and store it in a new folder_ member next to path_. close must clear it alongside path_ so that a closed or reopened connection never checks a stale folder. The cannotWrite check itself still runs on every call, because folder permissions can change while the connection is open. Only the path work is cached. For tests, I want both read-only and writable opens to still succeed and accept queries. A change in a read-only folder must still be refused with the folder message. After close and a reopen on a different path, the folder check must apply to the new folder.